A board whose file gives it the lagoon look sets its death line at the water, so on a basket level every ball counts as fallen before it reaches the baskets. The lagoon's water line, and its plank, should only apply when the level has a monster.

Right now IsLagoon returns only state.settings.look.lagoon. The board constructor calls SetDeathLineForLevel(level.IsLagoon()) right after ReadSurvive, before the level settings or step are loaded. So any board with the lagoon look moves its death line up to the water. On a level of baskets the water sits above them and would hold every ball. I'll make IsLagoon also require settings.boss.HasBoss(). HasBottomPlank probably keys off IsLagoon, since the existing tests expect the two to match, so the plank would follow the same rule. I'd rather do this than change the look-reading code, because the look itself is still what the file says. Only the water's effect depends on the monster.

HasBoss is only meaningful once LoadStep or LoadLevelSettings has run. So the SetDeathLineForLevel call has to move below that branch. In the tests, look.lagoon should still match the file, and IsLagoon and HasBottomPlank should be false until isBossLevel is set. After that they should match the look. The query tests should mark each level as a monster level so they keep their meaning.